Every file kind that is only read back (key identification, balance load, refused resends, payroll, guides) must still supply a run entry point from the shared file base. Most just return false or forward to their import. Read-only kinds should no longer need that meaningless entry point.

Today TArqChaveIdentificacao derives from TArquivo and overrides Executar, with Importar forwarding to it. Its sibling readers do the same dance. TArqCargaSaldo and TArqFolha forward Executar to Importar, TArqReenvioRejeitado and TArqGuia return false, and the test's ArquivoSimples has to stub it. The base makes every file kind answer a run it may have no use for. I plan to give the readers their own base, TArquivoLido, which carries the reading behaviour but does not ask for Executar.

Here that means switching the include and base class. Executar stays as this class's own public method, since its comment describes the real work and Importar still calls it. It loses override because the new base probably no longer declares it. I still need to check any caller that reaches Executar through a TArquivo pointer on a read file, because that call would no longer compile. A test should pin that ArquivoSimples builds without Executar, and that Importar on this class still runs the full check and sets CodigoErro on refusal.